Running a zeroing report from the report form wipes the register's totals at once, with no warning, and that cannot be undone. Before a zeroing report goes out, the user should be asked to confirm, and answering No should send nothing. Orders that fail their own checks should still just show their refusal.

Right now ReportForm::Button1Click collects the parameters into a ReportParams and hands them straight to runReport over a SerialReportLink. When p.zeroing is set, the register clears its totals with no chance to back out. The fix is to ask through m_session.ui().ask with YesNo and a warning icon, and to return without building the serial link unless the answer is Yes. The other irreversible actions in the app get the same kind of question.

One edge case matters. If the order is going to be refused anyway, for example because of bad ranges, asking first would put a pointless question in front of the refusal message. So I only ask when buildOrder(m_kind, p, m_link->address).ok() holds, and otherwise let runReport show its own refusal. That question needs the common/transferui.h include. Any existing test that sends a zeroing report now has to queue a Yes answer. A new test should pin down that No sends nothing, that Yes sends the same frame as before, and that an invalid zeroing order shows its refusal without the question.